The pointer-motion flood test is flaky on loaded hosts. It expects stderr to hold exactly one line, the expected ending line. When SDL is still taking in the flood as the run ends, the program first reports that the window did not answer, and the test fails. It should accept that outcome.

Right now the test compares the whole of `lines(r.err)` with a one-element vector holding `e.line`. Exit code, signal, the sent count and the RSS bound are all checked on their own. On a busy machine the window can still be taking in the flood when the run ends, so the end goes on without the window. Before the expected line it prints "[virtual PC] the window did not answer". That is correct behaviour, so the exact-match assertion is too strict.

I don't want to drop the stderr check. I'll loosen it to a shape: there must be at least one line, so I assert it is non-empty first to avoid reading an empty vector. The last line must equal `e.line`. Every earlier line must be exactly the "did not answer" message, which may appear any number of times. Any other stray output still fails. The exit code, signal and memory checks stay as they are.